caskeld works out where the caskel tool sits by reading /proc/self/exe into a fixed 4096-byte buffer. A path that fills the buffer is silently cut short, giving a wrong tool path. Finding the server's own executable should be done properly, with truncation detected, in the shared file-system helpers so other code can reuse it.

Today caskeld's main file has a local executableDirectory() that calls readlink on /proc/self/exe with a 4096-byte buffer, reading at most sizeof buf - 1 bytes. It falls back to "." only when n <= 0. When the link is longer than that limit, the result is truncated with no sign of it, and the parent directory it computes is probably wrong. I will move this into the fs helpers next to parentOf. The helper returns std::optional<std::string> so callers choose their own fallback. I size the buffer at PATH_MAX + 1 and treat n >= sizeof buf as a failure, since readlink gives no null terminator and no error when it truncates. That means including climits.

In caskeld, the local helper and the unistd include go away. The caller takes parentOf of the result, or of "./caskeld" when there is none, which still yields "./caskel" as before. The header needs the declaration. A test should pin down that the returned path names the running binary and that its parent is the expected directory.